When a filesystem request misbehaves on a mounted volume, the daemon's log gives no record of which operations arrived, which paths they touched, or what they returned. Every request should leave exactly one line in the verbose log naming the operation, the volume path and the result (a byte count or a negative errno). Without that, diagnosing failing requests means attaching a debugger.

The request tests already exercise open, read, stat and renames through a real mount backed by the in-memory fs, and they check the fs's own call log. Nothing checks what the daemon writes to its own log, and the request path probably emits nothing per operation today. I want one verbose line per request in the form "<op> <volume path>: <result>". The result is the raw callback return value, so a successful open reads "open \t: 0", a read of the three-byte file reads "read \t: 3", and a failed lookup of a missing path reads "getattr \missing: -2". Placing the trace in the common dispatch, rather than in each handler, keeps it to exactly one line per request and keeps the format uniform. Paths should be the volume's backslash form, not the mount-side path.

The test needs a way to capture log output by severity. A small test-support helper, included here as "support/log_capture.h", fits that: it hooks the daemon log for the duration of a scope and returns the messages at Severity::verbose. The kernel may repeat getattr calls, so I assert with std::count that each expected line appears exactly once instead of comparing the whole sequence. That requires <algorithm>. The helper, and the tracing in the daemon, still have to be written, and the capture must not leak between tests.